Every shell surface that draws a desktop picture builds the resource path itself by joining the ":/desktop/" prefix onto a name, and then calls the platform rendering helpers directly. The taskbar, the desktop menus, desktop icons, the Run dialog and the My Computer properties dialog all do this separately. The computer name string is also copied into two dialogs. The goal is a single place that knows how desktop pictures are found, so each caller only asks for a picture by name. Picture size and appearance should not change.

Right now the taskbar has a local helper called `picture` that wraps `vantrel::RenderedPixmap(QStringLiteral(":/desktop/") + name, PictureSize)` in a QIcon. It uses that helper for the Start button, the quick-launch buttons and the speaker. DesktopMenus has its own `picture` that calls `RenderedIcon` with the same prefix. DesktopIcon, TRunDlg and TMyCompPropDlg each rebuild the path inline as well. The prefix string appears everywhere, so changing where desktop pictures live means editing every one of those files.

I plan to move that knowledge into one accessories header that exposes `DesktopPixmap(name, size)` and `DesktopPictureIcon(name)`. Both take the bare picture name. All callers include that header and stop including platform/RenderedPictures.h. The other route the code suggests is to keep a per-file helper and only move the prefix into a shared constant. I am not taking it, because callers would still depend on the platform renderer and would still join strings themselves.

In the taskbar I keep a thin local wrapper because it adds the fixed 16×16 PictureSize and the QIcon conversion. I rename it `taskbarPicture` so it no longer reads like the old shared `picture` helper that is being retired in DesktopMenus. I am removing the duplicated `computerName` constants in TMyCompPropDlg and Tidchangesdlg while I am here. Both dialogs will read `SimulatedComputerName()` from a new ComputerIdentity header.

For tests, I want to check two things. Each taskbar button (Start, quick-launch, speaker) should still end up with a non-null 16×16 icon. A desktop picture looked up by bare name should give the same pixmap the old prefixed path gave. Names like "start" and "speaker" need to resolve without the caller ever adding the prefix.